The DXL import benchmarks look for files in their own way: an environment variable that is set but wrong quietly falls back elsewhere, and without the shared set they silently run on the bundled samples. That mixes results from different data. I want these benchmarks to find the shared DXL files exactly as the tests do, and to say so plainly and stop when the files are absent. I also want a measure of how the import compares with libxml2 parsing the same files, because a bare import time means little without a baseline.

Today this file has its own `DxlDir`. It takes `TALIX_DXL_DIR` only when it names a directory, otherwise it tries `shared/data/dxl` beside the project, and otherwise it falls back to `samples/dxl` under the source tree. `DxlFiles` walks whichever folder it picked. Both `BM_DxlImportAndReadBack` and `BM_DxlReadBack` run on that list without checking it. Two things go wrong. A mistyped variable silently falls through to other data. A machine without the shared set benchmarks the samples and reports numbers that look comparable but are not.

The support header is gaining `SharedDxlDir`, `DxlFilesBelow` and the `kNoSharedData` message. So I drop the local lookup and make `DxlFiles` a one-line call to those helpers. The difference in behaviour is deliberate. A non-empty `TALIX_DXL_DIR` that is not a directory now gives an empty path instead of a fallback, and there is no samples fallback at all. An empty path gives an empty list from `DxlFilesBelow`. The old code would instead have run `recursive_directory_iterator` on a missing folder. Each benchmark then calls `SkipUnless(state, !files.empty(), kNoSharedData)` and returns. `BM_DxlReadBack` used to call `DxlFiles()` inline inside the `ImportAll` call. It now takes the list once, checks it, and passes it in.

The new piece is `BM_DxlImportAgainstLibxml2`. I could compare against a separate libxml2-only benchmark. But two runs at different moments pick up different machine noise, and dividing their times is loose. It is better to time both steps in the same iteration with `TimeStep` and let `RatioOfSteps` report the ratio of the sums as `x_libxml2`, with the parse time as `libxml2_ms`. That matches the read-against-get-text pairing elsewhere. Manual time is required, since only the timed steps should count.

Creating the database is not parsing work, so it must stay outside the timing. The import lambda builds a fresh `ScratchDb` held in a `unique_ptr`, returns -1.0 if it cannot get a database (probably read by `RatioOfSteps` as a failed step), and times only `ImportAll`. The parse lambda first resets that pointer, so the database closes untimed. It then parses every file with `xmlReadMemory` and frees each document. It fails the step when a document comes back null.

For libxml2, I read the file texts into memory once, before the loop, so the parse step does no I/O. The options are `XML_PARSE_NONET`, `NOERROR`, `NOWARNING`, `BIG_LINES` and `NOCDATA`. The comment claims these match the importer's options, and I still need to check that against the importer. `ImportAll` takes paths, so the import step probably still reads the files itself. That makes the comparison lean slightly against the import, and I should keep that in mind when reading `x_libxml2`. The cast of each text's size to `int` is fine at these file sizes. I also set a `files` counter so the ratio can be read against how much was parsed.

To verify, I run once with `TALIX_DXL_DIR` unset and no shared folder beside the project. All three benchmarks should skip with the shared-data message and not error. I run again with the variable pointing at a file rather than a folder and expect the same skip, with no fallback. With the shared set present, the new benchmark should report `libxml2_ms`, `x_libxml2` and `files`. The two existing benchmarks should keep their counters. The new benchmark needs libxml2 linked into this target, so the build files still need a look.